When a user points the headline file or the position store at something that is not a regular file, the program behaves badly. A named pipe with no writer can leave it waiting forever. A link to a device such as /dev/zero can be read without end. A folder is not clearly refused. Such a path should be refused at once, with an error that says it is not a regular file. The headline list already loaded must be kept. The position store must read nothing and must refuse to write anything in that file's place.

The readers are probably opening the named path with a plain blocking open and then reading from it. On a FIFO with no writer, that open does not return until a writer appears, so the reader just hangs. A symlink to /dev/zero opens fine and then yields bytes forever. The existing flood tests show that readers already cap what they hold, but whether that cap also stops reading from a device still needs a look. A folder presumably fails somewhere, but not with a clear "not a regular file" reason.

I want the readers to open without blocking and then check the open descriptor itself, refusing anything that is not a regular file before reading a byte. A stat on the path before opening is the obvious alternative. I prefer checking the descriptor because the check and the read then concern the same file. Relying on the byte bound alone is not enough, because it does nothing for an open that never returns. openHeadlineFile should throw a FileError whose reason says "not a" regular file, and it should leave the caller's list untouched. RegistryStore is the harder case. Reading must come back empty, and the store must also refuse later writes, answering createKey with RegStatus::AccessDenied. Otherwise a save through the atomic-file code, which follows links to their target, could try to put a file in place of the pipe, the folder or even the device.

The test runs each reader against each kind of path: a FIFO made with mkfifo, a directory, and a symlink to /dev/zero. Each run is wrapped in std::async with a ten-second limit, so a hang shows up as a failure rather than a stuck suite. If the limit passes, the test repeatedly opens the pipe for writing without blocking and closes it again. A writer that comes and goes ends each wait of the reader, so the test still finishes. This needs chrono, future, fcntl.h, sys/stat.h and unistd.h.

What the test must pin down is the outcome, not the timing details. Both readers return promptly for every kind of path. The headline list still holds its one "kept" item, and the error reason contains "not a". The store reads no items and refuses to create a key.